The Find dialog needs to do more than exact byte search. Users want hex patterns with "??" wildcards, text matching that ignores case, and search by a typed number such as an Int32. They also want "&Replace", which replaces the selected match and moves to the next one, and "Replace a&ll", which one Undo takes back in full. Pressing "&Stop" during Replace all must leave the data unchanged. All of this has to be proven end to end, against the running program and the bytes it saves, because it is easy to get subtly wrong.

The end-to-end suite for the tools already drives the Find dialog through a FindDialog helper. That helper can pick hex or text, type a pattern, search, click, wait until the dialog is idle and close it. The suite also has an App wrapper for opening files, posting commands and reading the status bar. Until now these tests only cover plain searches and the "nothing happened" messages. Nothing exercises wildcards, case folding, value search or replacing. The matcher and bulk-edit work lands elsewhere, so this file has to hold the user-level contract.

For the find half, I build a file whose filler bytes run from 0x20 to 0x3F, so it contains no letters. Matches can then only come from what I plant: DE AD 77 EF at 0x100, "PeLmOrA" at 0x200, 123456 as a little-endian Int32 at 0x300, and "cat" at 0x400, 0x500 and 0x600. DEAD??EF must select 0x100 to 0x103. A pattern of only wildcards must be refused with its exact explanation. With text mode, Match case should be checked, "pelmora" is not found, and after unchecking it the search selects 0x200 to 0x206. Value mode with the combo on Int32 (index 4) selects 0x300 to 0x303. "12x" must produce some message. I only check that the message is not empty, because I don't want to pin its wording.

The replace half opens the same dialog with the Replace command. The replace row is visible there and hidden in plain Find. The current selection is the Int32 value, which is not a match, so the first press of "&Replace" only finds and selects 0x400 to 0x402. The second press replaces it with "dog!", one byte longer, and selects the next match, now at 0x501 to 0x503. That shift shows the replacement really changed the length. "Replace a&ll" must then report "2 replaced".

To check the bytes I save through the program's own save dialog rather than trusting the view. The filename edit is the common dialog's 0x480 control, with a fallback to any Edit child. After confirming I poll until the file exists and the dialog is gone. A small helper builds the expected data by replacing non-overlapping copies left to right, which needs std::equal and so the algorithm header. After Replace all, the saved file must equal the whole-data replacement. After one Undo it must equal the data with only the first "cat" replaced. That proves the bulk replace is a single undo step.

Stopping needs a pass long enough to interrupt. A 4 GiB sparse file with DEADBEEF at offset 0 takes seconds to scan and uses almost no disk. The replacement "00" is one byte, so any replacement that got through would change the size. I check that "&Stop" is enabled, click it, and expect "Stopped: nothing replaced". The status-bar size must match what it was before, and the first four bytes must still read DEADBEEF. The match at the start has already been met by the time Stop lands, so this pins down that a stopped pass commits nothing instead of keeping partial work.

The control IDs (1022 to 1028) and command IDs (Replace 40104, Undo 40101, Save 40071) have to agree with the dialog resource. The bench driver uses the same numbers. I still need to check that the FindDialog constructor accepts an opening command, and whether its idle wait covers a Replace all that is still running.